Measuring a run of codes of one kind (ASCII, GB symbols, an external font, Mongolian) is slower than it should be. For every code the font cache entry works out the kind's code range again, checks the range, computes a packed index for two-byte codes and looks up and validates the built width table. Long runs of one kind pay all of that per character. Runs should be measured faster, with widths exactly equal to what measuring each code alone gives. That includes CellWidth for codes outside a kind's range and for two-byte codes whose trail byte falls outside it.

Today ReadWidth does everything on every call. It switches on the type to get first, last, twoByte and the range's slot in m_tableOfRange, and returns CellWidth for kinds without a table. It bounds-checks the code, and for two-byte ranges checks lead and trail separately. It then packs the index as (lead - firstLead) * trail span + (trail - firstTrail) and validates the slot against Tables. If the table is not built yet, WidthInNewTable builds it and reads the width. That is fine for a single CharWidth call. MeasureAdvances over a run of one kind repeats it for every code, even though nothing but the code changes.

I plan to split that work. RangeOf resolves the range and returns -1 for a kind without a table. TableOfRange returns the built table or null. NewTable builds a table and returns null when the font cannot be measured, so the next request tries again. A KindWidths object, made once per run, holds the table's widths pointer, count and first code. Its operator() then reads a width with a single unsigned check on code - first. Anything else goes to a noinline Outside path: codes outside the table, and the first code before the table exists. For that single check to work, two-byte tables must be indexed by the code itself. BuildTable then fills a dense array of last - first + 1 entries, preset to CellWidth, and writes only the lead/trail pairs inside both spans. A code inside First..Last whose trail lies outside therefore reads CellWidth, just as the old bounds check returned. The cost is some wasted entries per lead, which seems a fair trade against per-code arithmetic. ReadWidth has to switch to the same indexing.

The edge cases are trails below firstTrail or above lastTrail on intermediate leads, codes below first or above last, an external font with LastChar < FirstChar, and a table that fails to build. The test should take every code below VKVARY_HIDDEN for each kind, read it through CharWidth and through MeasureAdvances over the whole run, and compare against a direct screen measurement, or CellWidth outside the range. It should do this with the deterministic fonts and, where installed, real ones.